The payload-range command writes its SVG diagram to whatever path it is given. It never checks whether that path is the setup file it is reading or the airplane table it draws from, so one mistyped path can silently destroy an input. The write is also not atomic. If it fails partway, the old file at that path is already gone, even though the partial output is then deleted. I want the diagram to refuse, before any work starts, to overwrite either input, with a clear message and the usage exit status. A failed write should leave any existing file untouched.

Today `RunPayloadRange` takes the options, the opened airplane table, and the output streams. When `--svg` names a file, it calls a local `WriteFile` helper. That helper opens the path with truncation and writes the content. On failure it reports "cannot write" and removes the path. So a failure destroys whatever was there before, and nothing compares the target with the inputs. The solve report already guards against overwriting the setup file or table. The table writer and the setup-file writer keep their own temporary-and-rename logic. I want one shared writer with `RefuseRunInput` and `WriteFileAtomically` taking labelled `RunInput`s, and I'll use it here rather than patch the local helper with another equivalence check.

`RunPayloadRange` needs the airplane table's path, which it doesn't receive now. I'll add a parameter, and `RunCli` will compute `TablePath` once, passing it to both `OpenTable` and the runner. The inputs are operand 0, labelled "the setup file", and the table path, labelled "the airplane table". The refusal check runs first, only when the target is a real file and not "-". On refusal I print "cannot write \"path\": reason" and return `kExitUsage`. The real write passes the same inputs again, so the check is repeated at write time. A failure there returns `kExitFileOrTable` as before. I can drop the `<cstdio>` and `<fstream>` includes once the helper goes.

The solve report and the table import/export should move to the same writer, so the inputs need labels there too. Tests should cover several cases:
- `--svg` pointing at the setup file, which must leave it byte-identical and exit with usage status.
- `--svg` pointing at the airplane table, including through a different spelling of the same path.
- `--svg -` still going to stdout.
- An unwritable target leaving a pre-existing file intact and exiting with the file error status.